Static text in dialogs wraps in the wrong places. A long line such as "A:00 B:00 Z:00" can break right after a colon, so "Z:00" is split across two lines. Native dialog static text breaks lines only at blanks and keeps each word whole. Wrapping static controls should do the same, and they should rewrap when resized, so that dialog text lays out the way users expect. The text as originally set must stay unchanged.

Today `MakeStatic` turns on `QLabel::setWordWrap(true)` for ordinary static text. That hands line breaking to Qt's text layout, which follows Unicode line-break rules and can break after a colon. `StaticControl::SetRawText` normalises CR LF and lone CR to '\n' and passes the result straight to `setText`. I want greedy wrapping that breaks only at blanks. A line takes words while `QFontMetrics::horizontalAdvance` says they fit in `contentsRect().width()`. A word wider than the control goes on its own line and is not broken. Existing '\n' breaks stay as paragraph boundaries. Qt has no switch to limit break points to spaces, so I compute the lines myself and call `setText` with explicit newlines, keeping Qt's word wrap off.

For this I keep the unwrapped text in its own member and add a flag that enables wrapping. One routine rebuilds the displayed text. It runs when the text is set, when the flag changes, and from an overridden `resizeEvent` when wrapping is on. `RawText` still returns the original string. `MakeStatic` then enables the new wrapping in place of `setWordWrap`. I split on single spaces only, so runs of spaces give empty words, which I accept. The test should size a label just narrower than "A:00 B:00 Z:00" and expect "Z:00" to move whole onto the next line. It should check that `RawText` is unchanged, then widen the label and expect the line to rejoin.